Two test suites that run in the same test process each start their own filing-server peer. This suite keeps a private server that also carries Torvane's resources, and the other suite starts a second, bare peer just for itself. That means two servers and two sets of start-up code, and failures are reported in two different ways. This suite also builds the whole Torvane launcher command line and checks its JSON result by hand, so no other suite can reuse that. I want one peer per process, with Torvane's resources on it, shared by both suites, and the launcher run and checked in one reusable place.

Today this file has a `ServerSide` struct behind a function-local static. It starts a `FilingServerPeer`, and if the start works it writes Torvane's resources into a `TempDir`. It keeps the error text and an `up` flag. Another suite's `peer()` makes its own heap-allocated `FilingServerPeer` and calls `EXPECT_TRUE` inside the static initializer. So a test binary that links both suites runs two servers. I want one `SharedFilingServer` next to `FilingServerPeer`. It has the same fields as `ServerSide`, and `sharedFilingServer()` builds it once. This file's `server()` then just returns that, so `serverEnvironment()` and the `server().up` check keep working unchanged. The other suite's `peer()` checks `up` and the error and hands back the shared peer.

I allocate the shared object with `new` and never free it, the same way the other suite already does. A plain function-local static like `ServerSide` would be destroyed at process exit, and it could be torn down while something still uses it. The shared instance always writes Torvane's resources, even when only the other suite uses it. That is a small extra cost and keeps one simple setup. A failed start is no longer reported inside the initializer. Each caller checks `up` and prints `error`, so every test that needs the peer fails with the reason instead of only the first one.

`launch()` also does the launcher work itself. It makes a temporary config home, runs `python3` on `torvane_launcher.py` with `--program`, `--config-home`, `--timeout 40`, and a 90-second run timeout. Then it checks exit code 0, parses the JSON, checks there is no "error" key, checks `exit` is 0, and checks `suite_mode` is 0600. I move all of that into a `runLauncher` helper in a new `LauncherPeer.h`. It takes the program, the extra arguments and the `RunOptions`. `launch()` then passes only `--force`, the optional `--request` and `--wait-page`, and the server environment. I still need to make sure the helper sets the home directory, both timeouts, and all of those assertions, and returns an empty `Value` when parsing fails.

Tests should show that both suites use the same peer within one process and that the Torvane resource paths still resolve. They should also show that every launch still requires exit 0, no error key and `suite_mode` 0600.